Before the tool writes a batch of changes to the panel, the user has no way to review them or pick which ones to apply. Users want a list of the pending changes with per-row accept or skip and an overall cancel. Tests and unattended runs must still be able to drive or bypass this choice without showing a window.

The entry point wires the user-facing seams into the Services bundle: message boxes, file dialogs, the desktop document opener, the port map and the backup folder. Nothing in that bundle lets the application show a list of changes and get back which rows were kept, so any code that wants confirmation has nowhere to ask. I plan to add a ChangeViews seam next to the others. Its show method returns an optional list of booleans, one per row, and empty means rejected. In production a Qt-backed implementation from ui/changes_dialog.h fills it. This follows the pattern already used for Messages and FileDialogs, and I prefer it to opening a dialog directly from the panel code because that code would then be untestable. The port map header also moves from link/ to port/, so this include changes too.

Every place that builds Services has to pass the new argument, placed after documents. That includes the workbench test and the unattended benchmark. The workbench can use a scripted implementation that drives the real dialog without showing it. When its queue of answers is empty it accepts everything, so older steps behave as before. Tests should pin three outcomes: rows unchecked by caption come back false, reject yields nothing at all, and the request is recorded.